At start, the client walks every waiting working folder to tell the user which of their files still lie there. On a FUSE file system a folder with thousands of kept files makes that walk take seconds, and the start blocks on it. The taking back should stay at start, and the telling should happen later without holding up the window.

Today AbandonedFolders::clear calls tellWaiting inline in two places. One is a folder whose quiet time has not passed yet. The other is a folder whose lock cannot be taken and whose task is not this process's. tellWaiting walks the folder's entries to list the kept files, and on FUSE that walk is the slow part. The taking back itself has to finish before anything publishes, but the listing does not. So I let clear take an optional list: when it is given, each waiting folder is recorded there with its folder, working path, quietMs and deep, instead of being walked. Passing nothing keeps the old behaviour for the callers that rely on it. A public tell() then replays one recorded folder through tellWaiting.

PublicationFolders gains a Waiting struct, takeBack(untold), and a tell() that runs the recorded folders on the thread that calls it. The walk in tellWaiting and the loop in tell() both check isInterruptionRequested, so a window closing mid-walk does not wait for thousands of entries. The lying list from an early stop is then only partial, which seems acceptable. A test should pin down that takeBack with a list returns no lying entries for waiting folders, and that tell() on that list gives the same lines as takeBack without one.